The pre-operative documents (the nurse's checklist and the pre-anesthetic evaluation) handle saving, deleting and loading loosely. Today the scheduled time and date are free text, so an impossible schedule can be stored and printed. Typed boxes can hold more than their columns take. A failed save or delete can leave things half done. A record that could not be read can still be saved over. Closing the window does not warn about unsaved typing. The documents should refuse bad schedules and over-long text, and report a failure once while keeping what the nurse typed. They should not overwrite a record they failed to load, and they should offer to save pending work on close.

Right now PreOpDocument keeps six plain QLineEdit boxes in txtPx. Elements 4 and 5 hold the time and date scheduled, so the nurse can type anything there. The value goes into TimeSched and DateSched as-is and is printed on the hospital's form. The surgeon, anaesthesiologist and operation boxes have no length limit, and neither do the packed boxes that share one column. A long entry therefore fails only at the server, probably partway through the procedure. save(bool) returns nothing, so the caller cannot tell whether it worked. Form_Load leaves no trace of a failed read, so Save can go on and replace the stored row with a mostly empty form.

The other documents are already being moved onto a common save path. frmFluid, for example, now derives from shell::UnsavedWork and exposes LoadFailed, hasUnsavedChanges and saveUnsavedChanges. I want this document to behave the same way, so the shell treats every window alike when closing. PreOpDocument will inherit shell::UnsavedWork. It will hold a shell::EditTracker that watches the whole widget, and unsavedWorkTitle will return the window title. save will return bool, so that saveUnsavedChanges can report honestly whether the work reached the server.

For the schedule I am replacing txtPx[4] and txtPx[5] with a QTimeEdit and a QDateEdit. I create them with shell::NewOptionalTimeField and NewOptionalDateField, since both values may legitimately be empty. I could have validated the text boxes on save. A real time and date editor is better because it stops the bad value at the point of entry and needs no second rule for printing. I keep the object names "txtPx_4" and "txtPx_5" so anything that looks the widgets up by name still finds them. The array shrinks to four, and every use of txtPx[4] or txtPx[5] elsewhere must move to the new fields. That includes loading, saving, printedValues in both subclasses, and clearForm. Loading gets a showSchedule(time, date) helper that parses the stored strings. timeSchedText and dateSchedText return the stored forms, "08:30:00 AM" and "12/05/2026", or "" when empty, so existing rows and the report keep their format.

For lengths, limitToColumn asks shell::LimitToColumn for the column's width in kind_.table, which now serves the length lookups as well as the delete. limitPacked spreads one column's length across the boxes packed into it so the joined value always fits. A new virtual, numberBoxes, lets a subclass list its numeric boxes with captions so that a refusal names the box. Its default is empty because the evaluation may have none.

The load and delete paths need the same care. When Form_Load fails I set loadFailed_, and then save and remove refuse. An edge case is a patient with no record at all: that is not a failure, and the boxes stay empty and can be saved. remove and its station-log row should run in one transaction, so a failed log insert does not leave the record deleted without trace. The procedure's own delete-then-insert must also be wrapped so that a failure rolls back rather than losing the old row.

Tests should use an older table that lacks one column: Signs for the checklist, OtherBoxes for the evaluation. That way the procedure's delete runs but its insert fails. With that setup the tests should check several things. The old row survives, the error is shown once, and the typed text is still there afterwards. A failed load blocks saving. The schedule fields round-trip the stored text and accept empty values. Boxes refuse text longer than their columns allow.